Our CSV output puts every text cell in double quotes, even plain values like file names, fibre IDs or event kinds. The page's own CSV files quote only when needed. Ours should match them, quoting a cell only when it holds a comma, a double quote, CR or LF.

Today CsvLine::text always wraps a present value in double quotes and doubles any inner quote. That is why the table row begins with "/jobs/F-07.sor" and the error cell reads "Failed to open provided file", both quoted. An absent value writes nothing and an empty text writes "". The header comment says this distinction is intended. I want minimal quoting: if the value contains none of comma, double quote, CR or LF, append it bare, and otherwise keep the current quoting. The trade-off is that an empty text also becomes an empty cell, the same as an absent one, so that header comment needs rewording. I could instead switch callers to word(), but that is meant for fixed words only, and these values come from files.

Several tests currently expect the quotes and all need updating. In this file, TraceTableText's expected CSV should leave plain cells bare. Cells with commas or quotes, like the cable ID or the odd path b,"c".sor, must stay quoted with doubled quotes. The Cli tests for bidir rows and table paths also need their quotes dropped.